When a photo is exported with an EXIF orientation, the reducer first writes the reduced part as stored. A second pass then turns or mirrors that result into another buffer before it is drawn. This costs an extra image and an extra copy per photo. The reducer should instead write each reduced pixel straight to its turned position. The test should confirm that this row-fed output exactly matches reducing first and turning afterwards, for all eight orientations.

The test currently checks two things. It checks that AreaReduce on a picture turned by OrientBitmapByExif equals the turned reduction, for orientations 1 through 8 and assorted sizes. It also checks, for orientation 1 only, that feeding a TAreaReducer row by row gives the same pixels. The reducer is gaining an orientation argument. It will take the output image in its shown shape (sides exchanged for 5..8) and write each reduced pixel where the turn puts it. The export code then drops its separate turning step, so this test should cover the new path directly.

Inside the existing orientation loop I already compute the turned reduction, so I keep it as `expected`. Then I build a Format_RGB32 image of `size`, which is already transposed when ExifOrientationSwapsAxes is true. I feed every row of the unturned `src` to a reducer constructed with `o`, and compare the output to `expected`. This shows that writing through the origin and step mapping gives exactly the turn-after-reduce result, including on non-square shapes where the sides swap. The header comment also needs updating: the export now writes the reduction turned rather than turning only the result.